When I switch the file list to a bigger icon size, such as jumbo, picture thumbnails keep the size they were first read at. They should be read again at the new size, so the thumbnails match the icons and are not left small or blurry.

Right now applyListLook in TfrmListView sets ListFilter->ThumbnailSize and calls Refilter, and the comment there assumes that drops the thumbnails read at the old size. Refilter is only invalidateFilter, though. The FThumbs cache in TShellFilter is never emptied, so data keeps serving the old image for each path. FLoading still holds paths whose reading is under way, so loadThumbnail returns early for those too. The filter should own this change, so I am adding SetThumbnailSize. It stores the size, clears FThumbs and FLoading, and then calls invalidateFilter. Putting it on the filter rather than clearing the caches from the form keeps every caller honest.

Clearing FLoading has an edge case. A read at the old size may still arrive after the change. It must be dropped when it comes in and not stored. The completion handler probably needs to check that the path is still in FLoading, and I still need to look at that. For the test, I will save a 600×300 picture and turn thumbnails on. The decoration icon width should reach 96, and after jumbo is triggered it should reach 256.